The moves tool's fields header defines general helpers that have nothing to do with table columns. It holds the record's byte offsets for priority, flags and padding, hex formatting, blank trimming and whole-number parsing. Other ROM code that needs these has to reach into the tool or copy them. These basics should live with the shared ROM code, and the tool's header should keep only its column and vocabulary definitions.

Today the fields header includes rom/MoveRecord.h and defines PriorityByte (7), FlagsByte (8), PaddingByte (9) and PaddingLength, computed from rom::MoveRecordSize. It also declares HexText, TrimBlanks and ParseWhole. The fields source implements ParseWhole: it trims, rejects an empty cell, accepts only decimal digits and fails as soon as the value passes max. None of this is about columns. The byte offsets describe the move record itself, and the parsing helpers are generic. That is why other code has to depend on a tool header to get them.

I'll delete them from this header and include rom/MoveBytes.h instead, which probably carries the offsets, MoveRow and RecordBytes in namespace rom. Callers switch to rom::PriorityByte, rom::FlagsByte, rom::PaddingByte and rom::PaddingLength, rom::TrimBlanks, rom::ParseWholeNumber from rom/WholeNumber.h, and rom::HexText. HexText now takes a span, so Padding passes a subspan rather than a pointer and count. MoveRow and RecordBytes become rom:: in the CSV reader and the list code. The rom version of the parser must keep the same rules as ParseWhole. ParseSigned depends on them: it passes 128 as max for negatives and checks that no blank follows the sign. Tests should pin that " 12 " parses, "" and "256" fail against 255, "-128" is accepted, "- 5" is rejected, and the padding column still prints bytes 9 to 11 as upper-case hex.